The simulator's only permission switch makes every simulated device refuse permission requests. That makes it impossible to test a mixed bus where one device refuses and the rest accept. Add a repeatable command-line option that names the devices which refuse. Help text should list it.

Today optionTable has --refuse-permission, a flag with no value. It sets o.config.device.refusePermission, and that DeviceSettings value is copied into every device the SimController builds. There is no per-address control. I'll add a value-taking option that calls setInt with bounds 0 to 65535 and appends the result as a uint16_t to a new list, SimConfig::refusePermissionFor. The option is repeatable, so a second use adds to the list instead of replacing it. I chose a list of addresses over a comma-separated value because it matches how repeatable options read and reuses the existing integer parser. In the SimController constructor, each device's settings get refusePermission set when its address is in that list. The global flag keeps working as before. The help text needs a new entry with a note that it can be repeated.

The help test that checks every option is named must gain the new name. A controller test should build devices 21, 22 and 23, mark only 22, and send a permission request to each. It should then assert the status byte shows accept, refuse, accept. A value outside the 0 to 65535 range should make setInt fail, so the option is rejected.